The triangulator's C interface gives callers no way to tell whether a triangulate call succeeded or why it failed. Bad switches, malformed input, non-finite coordinates, too few or collinear points, and a quality refinement cut short all look alike to the caller. Callers need to distinguish these cases per thread, read a short English explanation, and detect refinement stopped early. The documented rule on who owns output arrays also needs settling.

Today triangulate returns void and the header documents nothing about failure. A caller can only inspect the output record and guess. The header also says only output arrays the caller leaves NULL are malloc'ed, which makes ownership conditional on the caller's setup. Changing the signature to return an int would break existing callers of this classic interface. So I keep triangulate as it is and add a thread-local last-error query, triangulate_last_error. It comes with numbered failure codes, from TRIANGULATE_OK through TRIANGULATE_INTERNAL, and triangulate_last_error_message returning a short English text. Refinement under q that stops adding points at its limit is not a failure: the output is still usable. I report it separately through triangulate_refinement_limited rather than as an error code. I also simplify the contract so every output array is malloc'ed and owned by the caller.

The implementation probably has to set the thread-local state at every exit path, resetting it to TRIANGULATE_OK at the start. A failed call must leave an output with no points, triangles or segments, and those empty arrays must still be safe for callers to free. Tests should cover each code in turn. They should check that the state is per thread, that success clears an earlier error, that the message strings are non-null, and that the refinement-limited flag is set only when a point limit actually truncates q refinement.